The appointment section page does too much in one class. It builds its own tool bar button by button and wires each button. It keeps pointers to every button and to the counter label. It also carries the row actions and serves the requests that other parts of the program send to it. Because of this the page is hard to read and hard to test, and it does not match the contacts section, which is being split the same way. I want the page reduced to the list: building it, reading it, and reacting to search, filters and selection. The buttons, hints, calendar menu and behaviour must stay the same for the user.

Today AppointmentSection::buildToolbar creates every tool button through toolButton with a shared BarLook. It sets object names from KindInfo and connects each click to a member slot such as deleteCurrent, duplicateCurrent, toggleOrder and openAttachmentMenu. It places the filters into the bar's layout, builds the calendar QMenu through CalendarTransfer, and adds the count panel. The page stores m_add, m_mod, m_del, m_dupli, m_print, m_order, m_attach, m_calendars, m_hint and m_countPanel, and touches them from rowChanged, updateButtons, updateCounters, toggleOrder and the Section overrides. The row actions and connectShell also live with the page, partly in a second file. The result is that the list logic, the tool bar and the actions are tangled through shared members.

I want to move the bar into its own widget, AppointmentToolbar, built from the shell, the kind and the filters. It exposes the buttons by an enum through button(), plus counter(), showOrder() and setRowsListed(). The row actions move into AppointmentActions, which takes the page and the filters. The requests from the agenda and other parts go through appointmentrequests::serve. I could keep a named accessor per button, but the bar already emits one pressed(int) signal as a ButtonBar. So the page can handle every press in a single switch in connectToolbar. The print case still needs the pressed button's position for the PrintList popup, so I fetch it with button(b) there. The calendar button opens its own menu and falls into the default branch. I also drop the now-empty relayout wrapper and call shell().relayout() directly from the period toggle.

The page still has to answer the Section interface. So addButton, deleteButton, modifyButton, printButton and hintButton now return the bar's buttons. The open-on-double-click and open-on-note guards in listgrid::onOpen and onNoteOpen check modifyButton()->isEnabled() instead of m_mod. openAdd and openModify stay public but forward to m_actions, because the header keeps them as the entry points for buttons, the grid and the notes. showAppointment, purgeExpired and openAttachmentMenu remain on the page, since they work on the list and the selection. openAttachmentMenu now anchors the agenda's menu under the bar's Attach button. fitColumns becomes public, probably because the actions or requests call it.

Ordering in the constructor matters. The bar must exist before m_find is taken from m_filters->findField(), because the bar places the filters' fields. The actions must exist before connectToolbar and serve hook into them. updateButtons runs last. updateButtons used to call m_filters->updateClearButton() itself. Now it only calls setRowsListed, so I need to check that the bar or the filters still refresh the clear button when the row count changes. Otherwise that behaviour quietly disappears. The Attach button's enabling in rowChanged stays the same: it is enabled only when "ricerca" or "allegato" is non-empty, and disabled on an empty list.

The includes also need to change. Icons, ToolButtons, QMenu and CalendarTransfer leave this file, and a duplicated TableCounters include goes away. DayAgendaView, DoneTracking, ErrorBoundary and the new headers come in for the methods that stay. The header loses the per-button members and the dialog plumbing: editingAllowed, dialogContext, runDialog and openBirthdayAdd. That means AppointmentActions must now own those. Any caller of deleteCurrent, duplicateCurrent, openDeposit or openBirthdayAdd on the section must move to the actions or the requests.

A test should build each kind of section and check that the object names of every button and the count panel still come from KindInfo. With an empty list, Delete, Modify, Duplicate, Print and Order should be disabled, and they should enable once rows arrive. Pressing Order should flip the icon and reverse the list. Print should request a PrintList placed under the button. Double-clicking a row should open modify only when Modify is enabled. The counter should show the count and total caption.